The batch-print windows each carry their own copy of the "delete selected" and "delete listed" logic. Every copy asks the user to confirm with a count, deletes the rows by key, reports a failure, and then refreshes the grid. The copies in the receiver list window and the CDHP batch window are nearly identical, so any fix or wording change has to be made in several places. I want this behaviour to live in one place, and I want each window to keep its current prompts and refresh behaviour.

Today TfrmMutiPrint::deleteSelected and deleteListed each do the same steps. They return early on an empty id list, ask m_ctx.alert with a question and the "确认" title, turn the ids into a QVariantList, and call m_ctx.db().deleteByKeys on kReceiverTable/kReceiverIdColumn. If that call fails they alert "删除失败！" plus the error, and then call ALoadGridData. TfrmMutiPrintCDHP repeats this against kDraftBatchTable and "ID", finishing with listRows. The only parts that differ are the table, the key column, the question text and the reload call. I will put the shared part in a free function next to keepBatchWindowLayout, which already holds batch-window helpers. That file will need core/Database.h for deleteByKeys.

The function will take the context, table, key column, ids and question, and return a bool so each caller can keep its own refresh step. I considered passing a reload callback, but a return flag is simpler and reads clearly at each call site. The returned value has to keep today's semantics. It is false when there are no ids or the user cancels, in which case the grid is not reloaded, as now. It is still true after a failed delete, because the current code reloads after showing the error. A test should check three cases: an empty list shows no prompt and no reload, a declined prompt deletes nothing, and a failed delete shows the error and still reloads.